Two entry problems in the sheet need fixing. People typing with a Chinese input method often enter full-width digits, signs, points and exponents, such as －１．５Ｅ＋２, and expect a number. Those entries should read as the number they spell. Full-width text that is not a number should stay exactly as typed. A number too large to hold should be refused, as the half-width form would be.

Separately, a formula with many brackets side by side, such as (1)+(1)+…, must not be refused as nested too deep. Only true nesting should count against the depth limit.

The bounds test already pins the depth limit. 64 nested brackets are accepted, 65 are refused with the too-deep message, and the same holds for nested SQRT( calls. What the test does not cover is sibling brackets. If the depth counter only counts up on each opening bracket and never drops on the closing one, "=(1)" followed by 64 "+(1)" would trip the limit, even though its depth never goes past one. I'll check how the parser tracks depth and make sure closing a bracket lowers it. Then I'll pin it with that very formula, 65 groups side by side, expecting "65" shown.

For full-width input, the typed-kinds test should cover three cases. "－１．５Ｅ＋２" must store the double -150, which covers the sign, the point, the exponent letter and the exponent sign together. "１２ａ" must stay a string holding the original full-width characters, so any folding to half-width must not leak into text values. "１ｅ９９９" must throw EntryError, the same as an overflowing half-width number probably does, and it also checks the lowercase exponent. The likely approach is to fold full-width characters to ASCII only when deciding whether an entry is a number. It still needs a look whether formula parsing should fold them too.